The bzip2 encoder works one byte at a time in its hottest loops, so compressing large or highly repetitive inputs takes longer than it should. This affects the block CRC, the search for the least rotation before sorting, move-to-front and the first run-length stage. I want these stages to run noticeably faster. The compressed output must stay byte-for-byte identical, and block boundaries and CRCs must match a plain byte-by-byte reference. That includes inputs fed in small, uneven pieces, blocks that are powers of a shorter word, and long near-periodic data.

Today `crcStep` pushes one byte through a 256-entry table. `blockCrc` walks the run-length block byte by byte, tracking the previous byte and a count so it can expand each four-equal-bytes-plus-count run. `leastRotation` compares a single pair of bytes per iteration. `lastColumn` then calls `std::rotate` and always calls `rootLength`. `moveToFront` shifts its order table with a branch per entry. `RunLengthStage::feed` handles every input byte through the same branchy path. None of this is wrong, but each of these loops is serial, byte-at-a-time work over the whole block.

For the CRC I'll use slice-by-8. Seven extra tables give the CRC of a byte followed by k zero bytes, so each group of eight bytes costs eight independent lookups instead of a dependent chain. `blockCrc` changes shape to fit. A word-at-a-time scan with a zero-byte mask finds the next place four equal bytes start. It then CRCs the literal stretch through the end of those four, expands the count byte into a small buffer and CRCs that. The count is a byte, so a 255-byte buffer suffices. If the four bytes close the block with no count after them, nothing extra is added, which matches the old `extra = 0` case. The scan advances six at a time because only the first six positions of a word load are fully checked, and a scalar tail handles the rest.

In `leastRotation` I compare eight bytes at once when neither index is within eight of the end, which avoids wraparound. The lowest set byte of the XOR gives the first difference. When the candidates differ on their first byte, the loser can skip every later start whose first byte is larger than the winner's, and an SSE2 scan with a scalar fallback finds the next one. If the loser lands on the other candidate, `j` steps on. The loop already exits with `k >= n` exactly when two rotations are equal, so it can report periodicity for free. `rootLength` then runs only for periodic blocks. The rotation goes through the suffix array's memory, which is unused until `divsufsort`: three block copies instead of swap-heavy `std::rotate`. The rank scan for `start` folds into the loop that builds the last column.

For `moveToFront` I considered keeping the scalar shift loop and only vectorising the search. But most ranks are small, so the bigger win is shifting the first 16 entries branchlessly with a byte shift and a lane mask, falling back to `memmove` beyond that. The table is padded to 272 entries filled with 255, so unaligned 16-byte loads never read past it. Since `s` is below `inUse`, the padding never matches before the real entry. A scalar path remains without SSE2.

In `feed`, while the pending run has length one, I take eight bytes, build each byte's predecessor word, and emit everything up to the first byte equal to its predecessor. The write stores all eight bytes, so it needs more than eight free bytes of output, and `byte` must be updated to the last byte consumed.

Tests need to cover the least-rotation path with longer words: long equal stretches, few letters, and powers spoilt by one late byte, checked against sorted rotations. The run-length stage needs to be fed in uneven pieces, some shorter than a word, and compared with a byte-by-byte reference for identical blocks and cut points. Each block's CRC should equal a bit-at-a-time CRC of the original bytes.